When an album is ripped to one file per track, the gap before a track often sits at the start of the next track's file. Today such an album cannot be burned as the same disc it was ripped from. The engine interface should let a track take in a part of another file. After a burn, it should also report which tracks came out partly silent because their file ended early.

The engine interface in this header can already limit a track to a range of its own file, through setAudioTrackRange, which is the path a single-file rip with a CUE sheet uses. The base default of that call refuses with Err::NotAvailable. A track still cannot continue into a different file, so an album ripped one file per track with the gap at the head of each next file has no way to be laid out. I am adding a virtual addAudioTrackPart(name, path, firstFrame, frames, st) beside it. It defaults the same way, so engines without audio parts keep refusing with the same message. A negative frames value means the part runs to the end of that file. The real engine overrides it and hands the work to the audio track list.

audioNotes() already lists a file that ended early, but it mixes that with CD-Text and write-method notes. A caller would have to parse text to find short tracks. So I am adding audioShortTracks(), which returns only the notes from the last burn about a file that ended before its measured length and was not changed since it was added. It defaults to empty. The override probably filters audioNotes_ under the same mutex. A test should rip one album both ways, as one file and as one file per track, and check that each burns the same disc.